Networks loaded for one Python-facing call (for example a one-ply cube decision built through a caller-supplied strategy factory) should be reused while that call runs. Today they are not, so the same weight files are probably loaded again for each call. This wastes time, and repeated analysis calls are a common pattern.

Today `cube_decision_with` turns the checkers into a `Board`, validates the match arguments with `check_match_args`, and then calls `make_strategy()`. It optionally wraps the result in a `BearoffStrategy` and runs `one_ply_cube_decision`. The strategy exists only for this call. The same pattern shows up across the other adapters: the rollout, n-ply cube, benchmark and self-play bindings. Each one builds its networks from weight paths inside a single call. I want network loads during one call to share a cache, with the cache ending when the call returns.

A scoped guard, `NetworkCacheScope`, fits this well. I construct it after validation and before `make_strategy()`, so a bad argument fails before any weight file is read. It goes out of scope together with the strategy, so nothing stays cached between calls.

I have not checked how the cache behaves when no scope is active. A test should check that results stay the same with the scope in place, and that a later call with different weights does not reuse stale networks.